Keyboard handling in forms is missing and cannot be tested. Tab and Shift+Tab should move the focus in tab order. Enter should press the focused or default button, and Escape the cancel button or close a modal form. The test helpers can only post mouse clicks. Tests need a way to send real keystrokes, with Shift or Ctrl held, to a form that is in front and has the focus, so this dialog behaviour can be checked end to end.

The test helpers today can only post mouse messages straight to a window, as PostClick does. That is not enough for Tab, Enter and Escape, because the form now handles those keys itself (through DialogKey, and CM_WANTSPECIALKEY for controls that claim them). The form reads modifier state with GetKeyState. Posting WM_KEYDOWN would skip the input queue, so Shift or Ctrl would not read as held, and the message might miss the focused control. I'll use SendInput, with Ctrl and Shift pressed before the key and released after it, in reverse order. Six INPUT slots cover the worst case. Input arrives asynchronously, so after sending I'll sleep briefly and run Application().ProcessMessages() a fixed number of times.

SendInput goes to the foreground window, so tests also need to bring a form to the front. Activate calls SetForegroundWindow and SetActiveWindow, then waits with PumpUntil until it is the foreground window. The return value tells the test whether that worked, since the foreground lock can refuse. Tests should pin down: Tab and Shift+Tab order, Enter on the focused versus the default button, Escape ending a modal form with mrCancel, and Ctrl+Enter or Escape being claimed by a button edit.